Opening a file that the chip refuses (a broken music file, or a patch) while a note is held currently takes the instance mutex on the control thread, so a live set's program change can stall the audio thread and let a block fall silent. The refusal should still stop any music playing, as a failed load always has, and a file opened earlier should still be overridden by the later refusal. But it should not hold up playback when the controller has no interest in refused files. Importing a patch should also not touch the play setting.

Today, once the early checks in loadMediaFile pass, the function takes an InstanceLock. Under it, it installs any waiting media, calls prepareMedia and installMedia(key, nullptr) to stop the music, then offers the file to handleFile. The patch branch takes the lock a second time just to set kPlay. So every refused file contends with the audio thread for the mutex, even though most controllers use the default handleFile, which only reports that it did not handle the file. The old reader is released outside the lock. That part is fine, but the locking is the likely cause of silent blocks during program changes.

I want to express the stop through the existing hand-over instead. loadMediaFile posts a MediaHandOver for the key with no reader, then calls installUnlessBlocksCome. installWaitingMedia treats a missing reader as a refusal. It calls prepareMedia, installs the null reader, and skips setting kPlay. Posting it after any earlier file keeps the rule that the last file opened before a block has the last word. The lock is taken only when the controller says it takesRefusedFiles, which needs a new virtual on InstrumentController that defaults to false. That is better than keeping the lock and merely shortening it, because the common case then never touches the mutex. The patch branch drops its kPlay call: the refusal already stopped the music, so there is nothing to start. Readers given back by blocks are still freed by freeGivenBack outside any lock.

Tests have to change with this. Right after a refused open, the reader may still be present until the next block runs, so that expectation goes, leaving the one already after block(). The patch case no longer records "setting 2 1". The concurrent console test should open a broken song between the song and the patch on every round. It should check that each call answers correctly and that no block of the held note goes silent.